When a long operation ends without reporting its end, whoever is waiting on it never hears back. This happens when it finishes at start, on a message, on abort, on expiry, or when run immediately. Worse, an end it reports late, or a second end, can be taken as the answer to the next request of the same name. Every operation should produce exactly one end report under its own name. If the operation never gives one, a failed report carrying its request should stand in for it, and any extra end reports should be dropped. Waiters must not hang or receive answers meant for someone else.

Today comManager discards operations in several places without asking whether they said how they ended. In comMngTimer, m_running is reset when receive or linkLost returns 0 and again when expire() returns 0. abortRequest resets it when the abort leaves state 0. startQueued keeps an operation only if start() returns nonzero; one that finishes at start is destroyed on the spot. runAtOnce returns whether start() returned 0 and then lets the operation go. None of these paths checks for an end report, so a silent operation leaves its waiter hanging. On the sequencer side, comSequencer::report sends every result it is given, so an operation that reports its end twice sends a stray end under the same command name. That stray end lands on whoever issued the next request of that name.

I want one net in the manager rather than auditing every sequencer. Sequencers are many and each can forget; the manager is the one place every operation passes through on its way out. To make this work, comSequencer needs to remember whether it reported an end, through an endReported() query. The flag is set by any non-running report and by a new reportEnd for list replies. Report also drops a second end with a debug line. That takes care of duplicates at the source, where the manager cannot tell them apart from a real answer.

For the missing end, the manager needs the request the operation was started with. Once start() has returned, I cannot rely on reaching the sequencer's internal map. So I keep a copy in m_runningRequest next to m_running. All three places that reset the running operation then go through a single finishRunning. It reports anything left unended, resets the operation and clears the stored request. startQueued applies the same check to an operation that ended at start. runAtOnce applies it whether or not the operation finished, because in both cases the operation is destroyed right there.

The substitute report starts from the request map. The password is removed, and any data is replaced by an empty QByteArray so a payload is not echoed back. Progress is set to 0 and the message to empty. It is marked failed with devErrCode::none, because the device's answer is unknown rather than timed out. reportRefusal already builds the same result/devErrCode pair inline, so I pull that into a static reportFailure and share it. The refusal path keeps its own choice of reason, replyTimeout when the link is not up.

Edge cases come from the paths themselves. An operation that expires silently now yields a failure instead of nothing. An aborted operation that ends without a report is covered by the abort path. An operation that does report its end sees no change at all, because endReported() short-circuits. The header needs the three new member functions and the stored request, and the sequencer needs the flag and its accessor.

The test should drive an operation that ends either at start or on its first message after reporting itself running, and reports its end zero or two times. Zero ends must give exactly one failed report, and two ends exactly one ok report. That report must keep a request field such as pageId. To check that nothing arrives afterwards, the test should send a cmd_Prm notification with a marker and wait until it arrives. The count of the operation's reports must then not have grown.